Linking stops at the point where section attributes are collected: that step and the check of the SECTION directives in the linker command file are still stubs that end the link. The link needs one merged view of every named section across all inputs, covering its size, type, absolute address, and the share, access and overlay flags. Inputs that disagree about a section should be refused with a clear message. A directive that gives a section the wrong kind of memory should also be refused, so that placement and output can go ahead on consistent data.

At present `buildSectionAttribs` and `verifySectionDesc` only return `linkStopsBefore(...)`, so every link ends there. The later steps depend on tables keyed by section name: `cScnSize`, `cScnType`, `cScnAbs`, `cScnShare`, `cScnAccess`, `cScnAbsStart`, `cScnAbsSize` and `cScnOverlay`. Mapping reads them to pick code pages, shared, access or data banks. The output headers read them as well. Nothing fills these tables yet.

I plan to walk each `Coff` in `cCoff` and, inside it, each entry of `cScnNum`, looking up the header in `cScnHdr`. A missing header is skipped, since the object check probably already refuses such an input. The first time a name appears, it seeds every table. An unknown type is refused right there, and an absolute section also records its start and size. When the name appears again, the header is reconciled with what is already recorded. The overlay flag must agree. For an overlay section the size becomes the larger of the two. The absolute flag must also agree, and an absolute overlay must repeat the same start, with `cScnAbsSize` following the grown size. A plain section grows by appending. Type, share and access must match in every case. A non-overlay section that is absolute in any input may not come from more than one file. Because the first sighting already rejects an unknown type, a later unknown-typed part fails as a type mismatch instead.

The growth of a relocatable section is the subtle part. Each input's part starts at a whole location, and when locations are two bytes wide an odd-sized part leaves padding behind it. So before adding the new part, I round the running size up to whole locations, using the ROM width for code and romdata and the RAM width otherwise. Simply summing the raw sizes would leave the range short, and the loading step would then find parts that do not fit. For example, two 3-byte parts in two-byte locations need 4 + 3 = 7 bytes, not 6.

Once every input is merged, I refuse any input section whose name the linker reserves for its own sections. These are the init table name, the stack name when a stack is declared, `X_i` where X is an idata section, and `.fill_` followed by digits when some code page has a fill. These names would otherwise merge silently with the linker's own sections. The `_i` test depends on the complete type table, so it has to run after the merge loop rather than inside it. The output header code probably builds the image name with the same suffix through `getInitImageName`, and that is worth confirming.

`verifySectionDesc` goes through `cSectionDescs`. It skips directives for sections that no input defines. It refuses a RAM memory on code or romdata and a ROM memory on idata or udata, with a message naming the section and its content. I check against the memory the directive actually sets, not against the one placement would later choose, so that a contradiction is reported even if placement would ignore it.

Tests should cover these cases:
- type, share and access mismatches across two objects
- overlay sizing taking the maximum
- absolute overlays with different starts
- an absolute non-overlay section appearing in two files
- the location rounding for odd parts at a 16-bit width
- rejection of reserved names, including a digits-only `.fill_` name, which should only fail when a fill is declared
- each of the four memory-attribute refusals, with their exact messages